The functions consult fails outright on PostgreSQL whenever the menu catalogue holds a one-character function code, such as "0", which the suite keeps for functions that have no menu. The parent-matching subquery ends up asking PostgreSQL for a substring with a negative length, and PostgreSQL rejects that, so the whole listing errors out. SQL Server and the other databases just treat it as an empty text. The consult should behave the same way on PostgreSQL.

Today parentTest builds the condition that links a row to a child menu entry. It compares the row's Funcao with the leading part of KORAMENUSEL1.Funcao after cutting one and then two characters. For SQL Server it uses SUBSTRING with LEN(RTRIM(...)) minus the cut. For every other server type it uses SUBSTR with LENGTH(TRIM(...)) minus the cut. With a one-character code, LENGTH minus 2 is negative. The other backends return an empty string for that, but PostgreSQL raises an error, and that error kills the entire statement rather than just the one row.

The fix belongs in the SQL text. Filtering single-character codes out elsewhere would change which rows are returned. I will clamp the computed length with GREATEST(..., 0) for POSTGRESQL only, which makes it return an empty text the way the others already do. I am leaving the SQL Server and generic branches exactly as they are, so their statements stay byte-for-byte unchanged. The current code holds a single prefix string and appends "1)) " or "2))) " to it. That no longer works, because the PostgreSQL form needs ", 0)" after the cut number. So I will turn the prefix into a small lambda that takes the cut and returns the full comparison, and write the cut and the closing parentheses explicitly.

The test helper parentText currently takes a bool for SQL Server. It needs the server type instead, so it can expect the GREATEST form on PostgreSQL. The listStatement data should pass that type through. The test catalogue should also gain a one-character code, probably "0", so a run against PostgreSQL exercises the case that used to fail.